The Zhanqi, Panda and Douyu simulated rooms each keep their own copy of the same locked log of what clients did on the chat servers, with identical hear/heard bodies in every room. I want that record-and-snapshot behaviour written once and shared across the rooms, so the copies stop drifting and new rooms get it without repeating it.

Today ZhanqiRoom stores heard_ as a plain vector under the room-wide mutex_. hear() locks and pushes, and heard() locks and copies. PandaRoom and DouyuRoom have the same two bodies almost word for word. In ZhanqiRoom::readText the lock that guards received_ also covers the push into heard_, so one mutex protects both logs. I'm moving the log into a Guarded<std::vector<std::string>> from the shared room-support header, which carries its own lock. That lets heard() become a one-line get() and hear() a one-line append() inline in each header, and the out-of-line definitions go away in all three rooms.

The catch is readText. Once heard_ has its own lock, readText must not touch heard_ directly while holding mutex_. I'll scope mutex_ to the received_ push only and then call hear(), so no two locks are ever held at once. This drops the atomicity between received_ and heard_, which seems acceptable because they are read separately. A test should check that heard() still lists "chat<index> connected" and then each whole packet in arrival order while several connections are writing at once.